The chooser pages each handle showing, hiding and parking themselves offscreen. Each also defines its own keypad codes, "all" list button id and key-building helper. The setup selector (StpSelClass), the object chooser and the effects-chain selector duplicate this, and they have already drifted in how they raise themselves. The setup selector should share one common page behaviour and one set of pad and list codes with the others, without changing what users see, so a fix in one place reaches all three.

StpSelClass derives directly from juce::Component and tracks its own shown flag and rememberedBounds. hide() saves the bounds, clears the flag, makes it invisible and parks it at -3800, -3000. restore() puts back the saved bounds and raises it. showAt() lowers always-on-top and calls toFront(false), so dialogs raised later stay above it. The enum hard-codes the pad keys as 99, 100, 200 and 201 and the ALL button as 200. FxcSelClass and ObjectChooser repeat the same numbers and near-identical show, hide and button-making code.

I'll move the class onto the shared page base, built with the -3800, -3000 parking spot. showAt, hide and restore then reduce to showInBounds, park and showInBounds(getRememberedBounds()). The local flag, bounds and their accessors go, because the base provides them. Callers of isShown() and getRememberedBounds() probably keep working under the same names, but I'll check them. The key ids now point at the shared constants instead of literals, so the values stay the same as today. I'd rather give the three pages one base than patch each copy, since the copies already disagree: FxcSelClass forced always-on-top while this page avoided it.

The risky part is stacking. I need to confirm the shared show path still leaves later dialogs above this page, or that this page opts out of being kept on top. Tests should check that hide then restore returns the page to its earlier bounds and visibility. They should check that hide parks it at the parking spot, and that the pad and ALL ids still match the codes the pad keys and list produce.